The names for the launch result and for the lookup of the pending package speak of a "launch record" and an "open cycle". The code and the user-visible feature say "Last ShipSet" and "the launched ship set" instead. Rename them so the vocabulary matches what players and maintainers call these things. Tests across the suite must build and behave exactly as before.

Today a launch hands back a LaunchRecord. On the next start the package to restore comes from OpenCyclePackage, which feeds RestoreLastShipSet. The restore entry point already says "last ship set", and the setting it reads is "Last ShipSet". The value LaunchShipSet returns is really a description of the ship set that was launched. So the two older names are the odd ones out. A reader has to translate "record" and "open cycle" into the terms the rest of the code uses. I'll rename the type to LaunchedShipSet and the lookup to LastShipSetPackage. LaunchCycleOpen stays as it is, because "cycle open" is still the right description of that predicate.

This is a pure rename with no change in behaviour. The declarations and definitions elsewhere have to change, and probably any headers or call sites outside the tests too, which I still need to check. In this file the durability test and the cross-device test declare LaunchRecord locals, and the cross-device test calls OpenCyclePackage. The hostile-cycle, failure-points and restore test files do the same, including std::optional<LaunchRecord> and a helper that takes a const reference. The Cycle helper's comment describes the next start as "restore mode". It should read as the restore of the last ship set. No new test is needed. The existing suite compiling and passing unchanged is the proof that nothing else moved.